When a price refresh is cancelled, the fallback-price look-ups it started for its own sake keep running. Their requests stay on the network and their answers arrive long after, keeping the window busy. Cancelling should let go of look-ups that only the refresh wanted. Sets a view asked about should still be looked up.

In PriceIndex, a set is indexed under each of its aliases, and each alias has an entry keyed by indexKey. While a request is out, that entry sits in the Pending state. Outstanding data requests are tracked in m_dataRequests, mapping request id to key, and keys waiting for the set list are in m_waitingKeys. Nothing removes a pending entry, so a look-up that has been asked for always runs to the end and announces setIndexed. I need a way to drop a set that is still pending. For each alias, if its entry exists and is Pending, I cancel every client request mapped to that key, remove the key from m_waitingKeys, and erase the entry. After that the set reads as NotIndexed, as if never asked for.

Entries that have already settled stay untouched, so prices already fetched are kept. Aliases that were never entered are skipped. The caller in FallbackPrices decides whether a view also wants the set, so the index does not need to know. The test should cancel a refresh both while it waits for the set list and once the list is known. After cancelling, it should check that the dropped set's state is NotIndexed, that no client requests remain, and that setIndexed fires only for the set a view looked up.